Workers run the stress engine in separate processes, so the program has no view of how much arithmetic each engine has actually verified. We need per-worker counts of verified operations, one per path, that the program can read while the worker runs and also after it has ended, until its handle is closed. Without them the program cannot report or compare work across workers, and a worker's results vanish the moment it exits.

Today a worker process gets exactly two things from the program: the shared stop-flag page on descriptor 3 and the read end of its gate pipe on 4. execWorker moves those into place and closes everything from WorkerGateDescriptor + 1 upward, so nothing else can reach the worker. WorkerProcess tracks the pid, pidfd, gate, exit status and user time, but holds no memory shared with the child. To publish counts, I'll give each worker its own shared page: a memfd of WORKER_PATH_COUNT unsigned long longs, mapped MAP_SHARED in the program and handed to the child as descriptor 5. I pick a separate page per worker rather than slots in the global stop-flag page because workers come and go and each handle must keep its own counts. The program keeps the mapping in WorkerProcess::counters and unmaps it in the destructor, so the counts outlive the worker. The child side gets attachInheritedCounters, and close_range must start after the new descriptor.

On edge cases: spawn must close the memfd on every failure path, including a failed pipe2, and close its copy after fork. verified() reads with relaxed atomic loads and returns zeros when there is no mapping. The Platform interface needs getWorkerCounters, false for a handle that isn't open. A test should run two workers with different arguments and check that each shows its own counts while running, its final counts after stopping, and that reading fails once the handle is closed.